Each processing block re-checks the host's buffers to see whether every channel is connected and whether any input and output memory overlaps. Hosts usually hand over the same buffers block after block. That repeated work should be skipped when nothing has changed, and the decisions must stay exactly the same.

Right now `ProcessBlock` builds an `IHostBlock` and calls `block.AllConnected()` on every call and `block.SharesMemory()` whenever the block has frames and is not bypassed. The overlap test probably compares input and output address ranges pair by pair, so its cost grows with the channel count. In the usual steady state the pointers, frame count and sample type are the same as last time, so the answer cannot change. I want `IPlugChannels` to own the two answers through a `LayoutOf(block)` call that returns both flags. `ProcessBlock` then reads `mAllConnected` and `mSharesMemory` from that result. I prefer this to caching inside `IHostBlock`, which is rebuilt on every call and so cannot carry anything forward.

`RememberLayout` stores every input and output pointer, `mFrames` and `sizeof(T)`. Whether ranges overlap depends on the length and the sample width as well as the addresses, so a float/double switch or a new block size has to force a fresh check. The constructor turns caching on only if `mLayoutBuffers.ResizeOK(nIn + nOut)` succeeds and there is at least one channel. Otherwise the flags are always recomputed directly. `LayoutOf` itself still needs to be written. It should compare the stored values and call `RememberLayout` when anything differs. Tests should check that the result matches a direct computation after pointer changes, frame-count changes, precision switches, and with zero channels.